The scope chart's benchmarks only time drawing the live trace alone. The window can now show stored captures as reference traces beside the live one. These can be in other units: a different time unit along the bottom, or amperes instead of volts on their own axis. None of that is measured. The benchmark chart is also set up differently from the window's, because it lacks the reference slots. I want the benchmark chart built the way the scope page builds it, plus a benchmark of picture building with several stored captures of comparable size shown. That way a slowdown from drawing references would show up.

The benchmark's Scope helper builds a TChart with SetupScopeChart, sizes it to 705×449 and fills the live series with a damped sine. BM_BuildPicture then times BuildPicture on it. The window, though, creates a TChartTraces over Chart1 and Series1 right after SetupScopeChart. Series2 now comes from the traces object's first slot, and the tool bar takes the traces object. The benchmark chart therefore lacks the slot series the real one carries, even when they are empty. I'll give Scope a unique_ptr to a TChartTraces built the same way. Its comment will say the eight reference slots stay empty until a capture is shown, so the existing benchmarks reflect the real setup.

Next I add BM_BuildPictureWithReferences. It shows three captures through traces->Show with a TTraceInfo carrying id, yUnit and xUnit, plus parallel int64 x and int32 y vectors. The first is in volts over µS with x scaled by 1000, so it covers the same time as the live trace once converted. The other two are amperes over mS, which should land on the right axis. The y values reuse sample with an offset per id so the traces differ. The loop times only BuildPicture, and DoNotOptimize keeps the result's Series size alive. Setup stays outside the timed loop. I'll keep one Arg, 10003, to mirror the smaller live case, and add <memory> and the ChartTraces header.

It is probably worth checking that Show accepts the µ sign written as an escape in the unit string. I should also confirm that int32 casts of sample stay in range, which they should since amplitudes are around a thousand. No correctness test belongs here; the window tests cover units and axes. What matters is that the numbers stay comparable with BM_BuildPicture.